Several source files have drifted from the project's formatting style. Some lines run past the column limit, the manifest's column-name table is laid out by hand, long braced initialisers and nested ternaries are wrapped inconsistently, trailing comments on the dialog's members are aligned unevenly, and one include group is out of alphabetical order. Running the formatter over these files therefore produces noise. The files should match what the formatter produces, so that later changes show only real edits. The program's behaviour, and especially the manifest's columns and values, must not change.

The manifest code lists its columns in `field_names`, a table packed several names to a row with hand-aligned padding. `manifest::write` builds a `values` vector in the same order: store path, carved start, list kind, chain, first offset, block count, byte count, both digests, header fields, the UTC date, the relative file path, the result, the reason, block positions, the integrity kinds and detail, and the tool version. The vector is written as one long brace list hanging off the declaration. The JSON branch has a one-line range-for that pushes each block position as hex. `read_whole` has a one-line `fread` loop. Both are longer than the column limit allows.

Nothing here is wrong at run time. The code just doesn't match the formatter's output, so anyone who formats the file gets unrelated churn mixed into their change. The other files show the same kind of drift: a long `snprintf` call, long `SendMessage` conditions, nested ternaries that build the activity text, comment columns on the dialog's data members, and `windowsx.h` placed before `shlobj.h` and `shobjidl.h`. The fix is to apply the project's formatter and accept what it produces, not to hand-pick a layout of my own. Hand-tuning would only drift again the next time someone reformats.

For `field_names`, the formatter puts two names per row with a second aligned column. For `values`, it breaks after the opening brace and indents each element one level. I could reorder or regroup entries to look nicer, but the order of both lists is the manifest's column order and has to stay exactly as it is. Each list has 21 entries, and they must still pair up one-to-one. The nested ternary that yields "failed", "saved" or "listed" only gets re-wrapped, so its precedence and meaning stay the same.

The split loops need a closer look. The block-positions loop and the `fread` loop each move their single-statement body onto the next line without braces. That is still one statement, so the behaviour holds. The `if (record.integrity)` guard around the positions loop still governs the whole loop. In the other files, the `OnPathEdited` and `OnContextMenu` conditions keep the same short-circuit order across the new line breaks.

The include reorder is the one change that could affect compilation. `windowsx.h` depends on declarations that `windows.h` provides. It now comes after `shlobj.h` and `shobjidl.h`, which probably pull those in, but I'll confirm the build still succeeds on the Windows target rather than assume it.

For checks, the existing manifest output should be byte-identical before and after, in both CSV and JSON mode. A test that writes a record with and without integrity data, and with each of the failed, saved and listed states, should show the same columns in the same order and the same values. It's also worth asserting that `field_names` and `values` have the same length, so a future formatting pass or edit can't silently misalign them.